The refined model does not settle on a larger random mesh. Take 60 routers with buffers from 5 to 5,000 packets and 300 classes, under the NS profile. In Compute Metrics one queue swings between 27 and 66 packets, and two classes swing between 28 and 174 packets/s. This happens because a class whose window loop stops holding drops its rate all at once and then forms the loop again. That mesh should settle as the 30-router mesh already does: no queue size or class rate should move more than 5 % about its mean over the last third of a 15 s run, under both run methods. The TCP rate caps should also be more faithful. The sawtooth should count only the part of a buffer that TCP packets hold. The random-loss ceiling should include timeouts and the sender's wait.

Here is the present behaviour. When a TCP class's loop holds at its tightest queue, its rate already eases from loopRate towards the target by dt / (dt + trip). When the loop stops holding, the class falls into the other branch and takes capped(RefinedTcpRatesOf(...)) straight away. The symptom fits that: the class falls to a fifth of the loop's rate in one step, its queue empties, the loop forms again, and the cycle repeats. A window only changes its sending once per round trip, so the drop has to be spread out the same way the loop branch spreads its own moves.

My plan is to add a loopHeld flag to ClassInfo. It records whether the class's rate came from its loop, or was eased from it, at the last propagation. In the non-loop branch, a new adapted step moves the rate from info.lastRate towards the capped result by dt / (dt + lookupRoundTrip). Here dt is the time since the last propagation, taken from sharesTime_ before it is overwritten. I ease from lastRate rather than loopRate because lastRate is the rate the propagation actually carried last time. I set loopHeld to heldNow || easing, so a class keeps easing over the following steps as long as it stays in that branch. Whenever neither applies, and for a class that sends nothing, the flag is cleared. I ease only within that branch, not every change of rate, so classes never touched by a loop still move at once as before.

The edge cases are guarded with negated comparisons so that NaNs fall through unchanged: no easing when dt is not positive, when lastRate is not positive, or when the new offered rate is not positive. The delivered rate is scaled by the same ratio as the offered rate, so the path's success is kept. The loop branch already declares its own local dt from loopTime, which shadows the new outer one. That is harmless, but I need to keep the two apart when I read the code.

The buffer change follows from what a queue holds. Poisson packets occupy part of the buffer, so the windows' sawtooth only fills the rest. I keep a separate per-queue bufferPoisson_ that follows the raw Poisson fraction with mixFollow, the same way poissonShares is followed. I do not reuse poissonShares, because that value blends in the pile-up weight. bufferPoisson_ starts at 0, so the first steps see the whole buffer and nothing jumps at set-up. TcpSawtoothUtilisation then gets buffers[i] * (1 - bufferPoisson_[i]).

For the random-loss cap, the round trip passed to TcpRandomLossRate should include TcpSenderWait at the raised rate, because the sender waits that long each round trip at that rate. That function is moving to the Padhye formula, with timeouts and a shortest timeout of 0.2 s. Together these lower the ceiling on lossy paths. The profile rate still stands, through the max with sharedRate. The header comments describing these caps need to be updated to match.

For the test, WindowLoopsOfAMeshSettle should run over both meshes: the existing 30-router NetBSD one, and a new mesh-60-mixed-buffers network under the NS profile, each under Compute Metrics and Z-iteration. It should keep the 5 % bound over the last third of a 15 s run, and use a scoped trace that names the mesh and the method. The network file has to be added to the corpus. Other refined-model tests whose numbers depend on the random-loss ceiling or the sawtooth utilisation probably shift as well and need a look.